The JSON parsing sources, the array scanner, the fuzz entry point and their tests do not follow the project's formatting style. Pointers and references are written with the symbol attached to the type rather than the name, short functions are split across lines, and long test-case arrays are packed several to a line. Bring these files into line with the formatter so later edits produce clean, behaviour-free diffs.

Right now this test file writes `const char* name` in its case structs and `const auto& c` in its loops. It also spreads the one-line `nested` helper over three lines. The sibling scanner test, the DOM/SAX wrapper around nlohmann, the scanner class and the fuzz harness have the same left-aligned pointer and reference style. The probable cause is that the files were formatted before the project's formatter settings were settled, or without running it. Nothing is broken, but if I reformat these files by hand-picking lines, every later touch will drag in unrelated whitespace churn. So I'll run the formatter over the whole group in one pass.

The pass has to be purely mechanical. It binds `*` and `&` to the declarator, collapses `nested` onto one line because it fits the column limit, puts one case per line in the scanner's agreement array, and uses a single space before trailing comments. Test strings must stay byte-identical, including the embedded NUL case and the raw UTF-8 bytes. The expected error messages must not change either. Since no logic moves, the existing ParseJsonText and ScanJsonArray tests, plus the fuzz target, should still build and pass unchanged, and that is all the check I need.